The field-input code and its tests mix two naming styles. Qt-side helpers and EditField overrides use lowerCamelCase (replaceText, placeCaret, selectedLength, savedText). The controller's entry point, the text buffer's setters and several helpers still use UpperCamelCase (HandleFieldEvent, SetText, SetSelStart, SetSelLength, TimeTextToMinutes and others). Callers have to remember which style each name uses, and the inconsistency shows in every test. I want the member and free-function names in this area to follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the controller is driven through FieldInputController::HandleFieldEvent, which takes the field, optional previous and next focus targets, the kind, the event, the code, the max length and the fraction width. Test fields keep their text in a buffer that is set through SetText, SetSelStart and SetSelLength. Around these sit EditField overrides with Qt-style names, like replaceText and placeCaret, and the test rig's send and type. So one call site mixes styles: rig.field.buffer.SetText next to rig.field.text() and rig.controller.savedText().

Nothing is broken. The problem is consistency. Most of the surrounding API is already lowerCamelCase, so the cheapest and least surprising fix is to move the remaining capitalised names to that style. Moving everything the other way would mean renaming Qt overrides, and QString and QTest names can't follow at all. Wrapper aliases that keep both spellings would only keep the inconsistency alive.

The rename spreads beyond this test file. The controller's header and source change HandleFieldEvent to handleFieldEvent. The anonymous-namespace helpers there become isSeparator, isStepOverSeparator, isSeparatorText, charAt, giveFocus and hasRedundantZero; they are file-local, so nothing outside depends on them. The buffer class gets setText, setSelStart and setSelLength. TimeTextToMinutes becomes timeTextToMinutes. In the scripted dialogs, Focus and Type become focus and type, StrokeForByte becomes strokeForByte, and the rules objects' StartChanged and EndChanged become startChanged and endChanged. Ok and Cancel become accept and cancel, because a lowercase ok reads poorly and accept/cancel matches Qt dialog wording. The fuzz-style FieldRun helpers also follow: HoursForm, KindOfLetter, EventNamed, Latin1Text, ReadHeader and PlayEvent. The controller source will also pull in characters.h and numbertext.h directly. It probably already uses names from those headers through other includes, so I'll check which ones it needs rather than assume.

The edge cases are mechanical. One is a lowercase name clashing with an existing member or local: type() on ScriptedDialogs sits next to a Rig::type in the tests, but they are different classes, so that is fine. Another is a local variable named text or focus shadowing a new method, which I'll watch for. Virtual overrides must not be split. HandleFieldEvent is not an override, but if any base declares a matching name I must rename both together. I'll grep the whole project for each old spelling afterwards, including comments and any string-based dispatch, so nothing stale remains.

In this test file the edits stay narrow. The rig's send, the parameterised typing test, the focus tests with and without neighbours, the Escape test, and the test that focuses a second field before pressing Escape all switch to handleFieldEvent and the lowercase buffer setters. The arguments stay the same: nullptr neighbours, FieldKind::Hours, max length 5, fraction width 3, and the same VirtualKey and CharacterCode values. The continuation lines of the multi-line calls keep their alignment, because the new name has the same length.

For testing, the existing cases already pin the behaviour. Tidied text after Escape must still be "0h5" from "+h5". The keys with no neighbours must return 0 and leave "7h30" intact. Escape must restore "9h15" after another field took focus. The data-driven typing and focus tables must keep their expected texts and results. I add no new assertions. The goal is that the same suite compiles and passes unchanged apart from spelling, which shows the rename changed no behaviour.